When a record can't be stored, read or sent, the error message comes out cluttered. It often repeats a generic driver phrase next to the real cause, and it can run over several lines. Every database error should read as one concise line that gives the actual reason, so logs and user-facing messages stay readable.

Everywhere we report a database failure (opening the SQLite store, the WAL and synchronous pragmas, preparing and running the upsert, the spool, the reader and the Postgres courier), we pass `lastError().text()` into messages such as "cannot keep records in %1: %2". `QSqlError::text()` joins the driver text and the database text. So the user sees a generic phrase like "Unable to fetch row" after the useful part. The server's text may also carry line breaks, which probably happens with Postgres, and those split the message.

I'll add one helper to the schema module, next to `prepare`, because every caller but the spool already depends on it. It prefers `databaseText()` and falls back to `driverText()` when the database says nothing, as when a connection can't even open. It then applies `simplified()` to collapse whitespace and newlines. Putting this in one place keeps the call sites uniform, including the spool, which now has to include the schema header. If both texts are empty, the result is empty, the same as `text()` would give.

The courier's refusal logic reads SQLSTATE classes. I need to check that it takes the class from the error code and not from the message text. Tests should cover these cases:
- an error with only driver text returns that text;
- an error with both returns only the database text;
- multi-line text comes out as a single line.